The upload command cannot send firmware that must carry its own length: such images expect the file's length in bytes 20–23 of the first packet, and today nothing ever writes it there. I want an opt-in `--length-word` on `upload` so those devices can be updated from ledctl. Every other upload should stay exactly as it is.

Today `fileupload::load` always goes through `device.filetoarray`, so the first packet never holds the file's length. The `led` class already has `filetoarray9200`, which per the intended behaviour puts the length into bytes 20–23. The missing piece is a way to choose it. A new entry in the `Kinds` table would tie the choice to one command byte. A boolean `lengthWord` on `fileupload::Kind` composes with any kind instead. It defaults to false, so the existing `arm()`, `fpga()` and similar initialisers are unaffected. `load` gets a matching defaulted parameter, and `update` passes `kind.lengthWord` through. The CLI takes the flag with `takeFlag`, and the usage string should mention it.

Both calls sit inside the same try. I still need to check that `filetoarray9200` raises the same Overflow error for too many packets. My test uses the arm kind with the flag set and a 70000-byte file. It asserts that the four bytes at offset 20 of the first packet's payload read 70 11 01 00. That payload is probably the third write, after a 4-byte header. I chose the size because it exceeds 16 bits, so the byte order and the upper bytes are both pinned.